The review station's legibility test for the trend and wave pages checks that texts don't overlap, stay on the page, keep clear of grid frames and have capitals of at least 9 pixels. It does not check whether a text can actually be read against the trend's background colour. A label drawn in a colour too close to the paper can pass unnoticed. That happens, for example, when a fixed colour lands on dark settings. The test should also fail when any trend-page text barely stands out from the paper it sits on.

Today the trend-page block of this test fills testkit::TextRules with the client rect as bounds and the upper and lower grid rects as frames. It then reports whatever TextProblems finds among the distinct recorded texts. Nothing compares a text's colour with what lies beneath it. The shared text-layout checker can now take a list of papers, each an area with its colour, and it flags any text whose contrast with the paper under its centre falls below the rule's minimum. The bed-window tests already describe their papers from their config's GraphBackground and ParamBackground, and I want the review page held to the same standard. I also update the header comment to say that a text must not hardly show on the trend's paper.

The simplest honest paper for this page is the whole client rect in tarlux::ReviewConfig().GraphBackground. That needs the NyraConfig header. I use the config value instead of a hard-coded colour so the check follows whatever background the settings give. The test should then catch fixed-colour labels, like the time label that used to be drawn in black, whenever they fail the contrast threshold.